Full screen today means changing the display's mode to the show's resolution. That disrupts the desktop, can fail on modern monitors and compositors, and leaves the show at the mercy of the mode switch. I want a full screen choice that keeps the desktop's mode and shows the show's picture scaled to fit, with black bars. Frame rate should also be steady: the show should be able to cap how often it presents a frame, either at the display's refresh rate or at a rate it picks, without drifting or stuttering.

Right now the header offers two back ends, Window and Headless, and selectBackend picks one of those two. Window's full screen changes the display mode. swapBuffers just hands off to the back end. Nothing caps the frame rate. Headless has no refresh to wait on, and a window whose driver ignores vsync spins as fast as it can. So I am adding a third value, Desktop, to the Backend enum, backed by its own table. It works like Window, except that full screen keeps the desktop's mode: the show draws into an offscreen framebuffer at the window size it asked for, and that is shown scaled with black bars. It is a separate back end rather than a flag on Window because the back ends are already tables of functions and selectBackend chooses among them. The header comment needs to name the new file alongside the other two.

For pacing I am declaring setFramePacing. swapBuffers will sleep until a deadline after each swap. The deadlines are a fixed period apart, so overshooting a sleep does not make the pace drift. A frame that falls more than a period behind restarts the schedule from its own swap, and the frames it missed are not made up. A value of 0, or one that is not finite, means no pacing. A value below 0 means follow the display: I use the reported refresh plus one, because the true refresh is less than one more than the whole number reported. A pace even slightly slower than the refresh would drift against it and stutter. When the display reports no rate, as with headless, I use 60. Any other value is clamped to at least one frame a second. The period is worked out at the first paced swap, when the window's display is known. That means each back end needs a way to report its refresh rate.

Tests should pin down four things through the sleep counter. With pacing off there are no sleeps. A non-finite rate is treated as off. A swap that is already late does not sleep. The deadlines hold steady across frames.